The search and bookmarks screenshot tests each carry their own identical copy of the helper that renders a frame, saves a screenshot, checks its size and optionally copies it into the docs folder. They also each carry a copy of a pixel-brightness helper. When these copies drift apart, the docs images stop being produced the same way. Each suite should use one shared implementation, with no change in behaviour.

Today SearchScreenshotTest::shoot calls backend.frame() and writes a screenshot to Paths::temp() plus the name. It asserts that the write succeeded and expects the file to be larger than 10000 bytes. When LUMENO_UPDATE_DOCS is set and non-empty and LUMENO_SOURCE_DIR is set, it copies the file over source/docs/name. brightness sums the r, g and b values of backend.pixelAt. BookmarksScreenshotTest has the same code word for word. The same kind of duplication shows up in the screenCentre and tapRow helpers of the fixtures.

I'll move both helpers into a shared test-support header under a docs_screenshot namespace that takes the backend as a parameter. I'll keep the member functions as one-line forwarders, so existing calls to shoot and brightness in the test bodies stay as they are. I could have pushed the helpers into a common base fixture instead, but the suites derive from different fixtures, SearchTest and BookmarksTest, so free functions fit better. One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not the test. In the old member function it returned from shoot too, so the net effect is the same. Once the move is done, cstdlib and filesystem are no longer needed here, but Paths.h still needs a look. The existing screenshot tests themselves pin the behaviour down.